The editor test for output formats does not really check that "Don't Change" resets the format combo: the combo already sits at the first entry before that check runs, so it passes whatever the code does. Both the "Don't Change" and empty formats should be proven to select the first entry, starting from another one.

In RecordsGoInAndOutOfTheControls, just before these checks, cmbOutputFormat is set to index 0. The "Don't Change" case then calls SetControlsForOperation and expects index 0, which is already true, so a SetControlsForOperation that ignores that value would still pass. Only the empty-string case first moves the combo to index 4, so only that case tests anything.

I'll make both cases alike and drive them from one loop over the two kept values. Each pass sets op.OutputFormat, moves the combo to index 4, applies the operation and expects index 0. A failure message carries the value, so I can tell which case broke. A loop keeps the two cases from drifting apart. Index 4 is what the existing empty-string case already uses. The production code is not touched; this only tightens the test. If the "Don't Change" case now fails, that is a real bug that the old order hid.